Every undo or redo takes the spelling marks off the screen and puts them back, and that lays out the line of each shown mark. For a small step such as undoing a bit of typing, this costs more than it saves and makes undo feel slow. Only steps with many edits should pay for it; small steps should leave the marks where they are, as typing does.

Today stepThroughHistory always wraps the undo or redo in holdMarksOffScreen(true/false). That only pays off when a step carries many edits, because each edit would move every shown mark. A typing step has only a few edits. So before stepping I want to know how many edits the history keeps for the step about to be undone or redone. EditHistory has steps, each carrying a cumulative commands count, and entries tagged with commands. The edits of one step are then the entries whose commands lie above the previous step's count and at or below this step's. For an undo the step is current, and for a redo it is current + 1. If that index falls outside steps, I return -1, and the caller holds anyway so that it stays on the cautious side.

I count with std::count_if rather than keep a running tally, because entries are already stored with their commands value. MainWindow compares the count with a threshold of 100 and holds only above it or on -1. Tests should check the count at step 0, where the lower bound is 0, and -1 for an undo with nothing done and a redo with nothing undone. They should also check that entries from the neighbouring steps are not counted.